In the order form, the title and VAT drop-downs are brought up to date in two places. One is when the form initialises. The other is after the title list has been edited through the "..." button. Each place re-queries the lookup table and then refills the combo by hand, so the same fiddly steps are copied around and can drift apart. One simple way to refresh a lookup combo is wanted, so callers cannot forget a step.

Right now `init()` runs `dbAct` "refresh" on `DBM->aTitel` and on `DBM->aMwst`. It then loops over `dbTitelCom1` and `edMwSt`, finds each combo's `DbControlBinding` child and calls `fillLookup()`. The `btTitle` branch of `btClick` repeats this for the title alone. Every caller has to know which dataset belongs to which combo. If the binding of a combo ever changed, the refresh call beside it would quietly go on refreshing the wrong table. The binding already holds the lookup dataset. So I'll give `DbControlBinding` a `lookup()` accessor and write a free helper, `RefreshLookupCombo`, in its own file. The helper finds the binding, refreshes `binding->lookup()` and then refills. The order form then only names the combo, and its include of `dbcontrols.h` gives way to the new header.

The edge cases are a combo with no binding and a binding with no lookup dataset. The helper should return without doing anything in both. The old code skipped only the refill when there was no binding, and still refreshed the tables. Other forms that bind lookup combos, such as the article form's VAT combo, could use the helper later, but I'm not touching their refresh paths here. A test should check that after a row is added to `aTitel`, refreshing `dbTitelCom1` shows the new title. It should also check that an unbound combo is left alone.